Saving a file beside existing ones currently claims the chosen name with an empty file first and fills it afterwards. If the write fails, the program is stopped, or the folder stops accepting changes, a name can be left taken, possibly empty. A stray temporary file from an earlier attempt also makes the save fail outright with "file exists", even though the wanted name is free. Where the file system allows it, the name should appear only once the whole content is written and synced. Nothing partial should be left behind, and old leftovers should not block a save.

Today `write_beside_never_over` works in two steps. `reserve` walks the wanted name and then its numbered alternatives, up to `kMaxCandidates`, and claims the first free one. `fill_reserved` then writes a private temporary file beside that reserved name, syncs it and renames it into place. So a name is held empty for the whole write. If the process is stopped between the two steps, an empty file is left under the user's name. A leftover temporary file with the part suffix also makes `fill_reserved` fail with `file_exists`, and by design that failure is not retried under the next name.

On Linux I can skip the placeholder altogether. I open the folder with `O_TMPFILE`, which gives a file without a name, then write it with `write_all` and sync it with `sync_to_device`. After that I give it a name with `linkat`. `linkat` fails with `EEXIST` when the target exists, so the file gets its name and its full content in one step and never overwrites anything. Because nothing is committed before the link, I can move straight on to the next numbered alternative on `EEXIST`, just as `reserve` does. If writing or syncing fails, I return the error and closing the `UniqueFd` discards the unnamed file, so nothing is left behind. Linking by `AT_EMPTY_PATH` would need extra privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I check that `/proc/self/fd` exists before opening anything.

I still need the placeholder path as a fallback. The new helper returns an optional. It returns nothing when `/proc` is unavailable, or when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how a kernel or file system without `O_TMPFILE` support answers. In those cases `write_beside_never_over` falls back to `reserve` plus `fill_reserved`, exactly as now. Any other open error, such as a missing or unwritable folder, is a real failure and is returned as is. Retrying it by the other path would only fail again. I record the output with `record_emitted_output` only when the final result is a success, on either path.

To share code between the two paths, I pull the folder computation out into `folder_of`. I also move the "998 numbered alternatives all already exist" error into `all_taken`, so both loops give the same message. The doc comment in the header has to be rewritten to describe both ways of writing.

Some tests change meaning. The test where a leftover temporary file fails the call is now wrong on a normal system: the save should succeed and leave the leftover untouched. The old behaviour still holds on the placeholder path, so I test that path in a forked child. The child unshares its mount namespace and mounts an empty tmpfs over `/proc`, which makes the helper return nothing. It exits 77 when that setup isn't permitted, so the test can skip. Inside the child I check the refusal with `file_exists`, that the leftover is intact, that no output is recorded, that there is no retry under the next name after a failure, and that a free name is still written that way. Since the temporary name probably contains the pid, the child builds its own suffix.

An HTML export test currently forces a page write to fail by planting a temporary-file blocker. That no longer blocks anything, so it needs a different failure. Filling every name page 1 could take, the plain name plus numbers 2 through 999, should give `file_exists` from `all_taken`, with the earlier attachment files kept and two outputs recorded. Other callers that rely on a blocker like this probably need a look as well.